The `verify` run, especially `verify --json`, needs to include the installer's own signature check as one of its results. Today that check only exists in a form that writes to the console. A machine-readable report must contain no stray console text and must show the signature failure as a named check rather than as printed output.

Today `validateSignature` runs the installer's signature check inside a `stepScope` and writes its outcome to the console; it ends with `printNewline()`. That suits an interactive install but not a report run. Under `--json`, console text would corrupt the output, and the report needs the failure as a value it can record. I am adding a sibling, `signatureError()`, that returns a `utilz::Error` instead. I considered giving the existing function a quiet flag, but that would tangle the console path for its callers, including the tests that pass another key.

The new function logs the same way, under the "installer" / "validateSignature" step, so the log stays consistent. It folds each possible failure into one error: setting up the verifier, locating the running executable, and the verification itself. It also turns a thrown `std::exception` into an error, so the report never aborts partway on one. On success it logs an info comment and returns an empty error. The header comment must state the contract. The end-to-end test should check that an intact `verify --json` lists `setup_signature` first and that the steps read `validateSignature` then `verifyInstallation`.